Tests are flaky on a loaded machine. Each one waits for background work under its own ad hoc timeout, and these are short, so a slow but healthy X server or thread gets counted as a failure. The tests should share one patience that allows for a loaded machine. They should still end at once when the thing waited on cannot succeed.

In this file, kReadyMilliseconds holds a fixed 15000 ms for the X server to report that it is up. The other tests each carry their own figure: 5000 ms polls, a kPatience of 10 seconds, loops of 600 steps. On a busy machine any of these can run out before a healthy server answers. I am moving the tests onto a shared support/Eventually.h, which provides WaitUntil and kLoadedMachinePatience. Here I derive kReadyMilliseconds from kLoadedMachinePatience through std::chrono::milliseconds, so the file keeps its int while the value comes from one source.

A long bound is only acceptable if it costs nothing when something really fails. A server that cannot start exits, and that exit ends the wait immediately, so the generous patience only comes into play when the server is slow. The comment should say this. kCannotListen and the attempt loop keep their present values. What needs confirming is that a healthy start still succeeds under load, and that a failed start is still detected quickly and not only when the timeout runs out.